When a band stops running, because it is switched off or set to 0 dB, the engine currently keeps that band's filter memory. When the band comes back, it first rings out whatever it held before, instead of starting clean. A band that is off should forget its state so it always restarts from silence. The reference processor the tests compare the engine against must model the same behaviour, or the comparison tests stop meaning anything.

In ReferenceProcessor::runChannel, an inactive band is skipped with a plain continue, so its BiquadState in states_ stays frozen until the band becomes active again. The engine is about to clear the states of every band that does not run after each block, and it does this for both channels. That means the reference has to reset an inactive band's state, not merely skip it. The simplest way is to look up the state first and assign BiquadState{} on the inactive path. In mono mode the reference never runs channel 1, so without further work the right-hand states of inactive bands would keep old values while the engine zeroes them. I add a separate pass that clears those states only when mono is set. The right states of active bands are left as they are, and I still need to check how the engine treats them in mono.

An empty block needs care as well. The reference now clears outL and outR and returns before touching any state. That keeps a zero-frame call from clearing idle bands, on the assumption that the engine returns early too, which I still need to confirm. The engine clears a band only once its glide has faded out, while the reference checks isActive() directly. So the comparisons probably only hold after glides settle. Tests should pin down three cases: a band switched off and back on, matching the engine bit for bit; the same case in mono; and a zero-length block leaving later output unchanged.